The digit textures and the floor spot are still uploaded with a chain of smaller levels, the digits three and the spot two, even though the comment beside the table admits the minification filter never uses them. Since the filter is linear, those levels are never sampled. They only hold memory, roughly a seventh of what all the textures take. We are trying to cut the resident memory of a scripted run, so every shipped image should load as level 0 alone. The shipped-image test should then expect no extra levels for any of the twenty-one.

In kTextureSources, each entry carries two numbers after the texture id. They are zero for every image except the ten digits, which have 1 and 3, and the spot, which has 2 and 3. The shipped-image test reads these as the digits getting three more levels and the spot two, so the pair is probably the first and last extra level to upload. The comment above the table says the digits' levels were meant for the score and the spot's for the floor shadows, but also that the minification filter does not use them. A linear minification filter only ever samples level 0, so those uploads are dead weight: memory allocated and filled at load and never read. That works out to about a seventh of all texture memory.

I could switch the filter to a mipmapping mode so the levels earn their keep. That would change how the score and shadows look, though, and this work is about memory, not appearance. The cheaper move is to stop uploading the levels: set both numbers to 0 for the digits and the spot, like every other entry. I will also rewrite the comment so it explains why there is only level 0, and keep the memory figure as the motivation. The loader's path for uploading a level chain stays. The test that checks a requested chain uploads the right halvings should still pass, since the table simply stops asking for chains.

The shipped-image test has to follow. It currently builds an expected vector of zeros with 3 at positions 8 through 17 and 2 at position 20. It should instead expect all twenty-one entries to report zero extra levels, and its name and comment should say one level each. The width checks (one 32-wide tile, twenty 64-wide images at the given scale) are unaffected and should stay, so the test still pins down that every image loads, in table order, with its level-0 size.